The returns run from the menu patches things up after the 390 by reopening the company table in work area 6. Each screen also keeps its own copy of the declarant table's area number. Running returns should need no per-model fix-ups, and the declarant area should be defined once.

Today returns() loops over models_to_run and calls run_entry_routine for each model. After the 390 it calls open_in_area(6, "LIQSOCIE", "SOCIE"), because that model borrowed area 6. That fix-up belongs to the model, not to the menu loop. I want the loop to call only run_entry_routine and to know nothing about any one model. Before I drop the reopen, I still need to confirm that the 390 path now leaves area 6 as it found it. If it doesn't, a later model that needs SOCIE, probably the 202 at year-end for companies, would find the wrong table. A test should run a year-end returns pass with the IVA and sociedad letters set, then check that area 6 still holds LIQSOCIE under alias SOCIE.

Separately, this file defines its own kDeclarantArea = 2, as do several other screens. I'm deleting the local copy and relying on one shared inline constant, documented beside the code that opens areas 1 to 6. This file then needs to include that header, and it should be checked that it does. The forecast listing's own kDeclarants should move to the same constant.